The pin enumerator and the filter-graph's filter enumerator are two hand-written copies of the same IEnum logic: Next, Skip, Reset and Clone. They also hold references differently. The pin enumerator keeps its owning filter alive, while the filter enumerator holds each filter it lists. I want a single shared enumerator behaviour for both, where each enumerator holds a reference to every item it lists for as long as it lives. That way a fix to one applies to both, and the two cannot drift apart.

Today FilterBase::EnumPinsImpl builds a PinEnumerator from AsFilter() and Pins(). That class AddRefs the filter in its constructor and Releases it in its destructor, on the assumption that the filter keeps its pins alive. Separately, the graph's FilterEnumerator AddRefs every filter in its vector. Apart from the interface types and that ownership detail, the two classes are line-for-line the same: cursor handling, the S_OK versus S_FALSE results from Next and Skip, and Clone copying the position. Keeping two copies invites them to diverge.

I'll put one class template, parameterised on the enum interface and the item interface, into the shared header next to the interface declarations. It takes a vector of raw item pointers, AddRefs each in the constructor, Releases each in the destructor, and AddRefs again for every item handed out. I'm choosing per-item counting over the pin enumerator's hold-the-owner approach because it is the one model that works for both callers. Filters have no single owner to pin, whereas a pin's own reference probably reaches its filter anyway, though I should confirm how PinBase's AddRef is routed. EnumPinsImpl then copies Pins() into a vector of IPin*. PinBase already converts implicitly to IPin*, since the old Next assigned one to the other. EnumFilters in the graph passes its vector straight through. After that, both old classes and the anonymous namespace can go.

Edge cases stay as they were. Skip past the end leaves next_ beyond the size, so it returns S_FALSE, and a later Next returns zero items with S_FALSE. Clone takes its own references and copies the cursor. A null output pointer yields E_POINTER. A test should enumerate pins, release the filter while the enumerator is still held, and then confirm the pins remain usable. It should also check that reference counts balance after Next, Clone and destruction, and cover the Skip and Next return codes at and past the end for both pins and filters.